The service now loads its own BPF program and a tracepoint to watch short-lived sockets. Under the installed systemd unit, its capability bounding set does not allow that, so the kernel socket events cannot start there. The generated unit should permit them.

systemdUnitText builds the unit with CapabilityBoundingSet limited to CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH, CAP_KILL, CAP_NET_ADMIN and CAP_NET_BIND_SERVICE. The new socket-event path loads a BPF program, attaches it to a tracepoint and hooks cgroups. Under this bounding set, loading the program and opening the tracepoint fail, so the service would drop back to polling. The engine tests for socket events run as root and skip when the kernel has no BTF. They probably never run under the unit's bounding set, so the gap would only show in deployment. I add CAP_BPF and CAP_PERFMON, the narrow capabilities meant for this, not CAP_SYS_ADMIN. The cgroup hooks fall under CAP_NET_ADMIN, which is already present, so I only extend the comment to say so.

The line grows long, so I split the string literal. The unit test that looks for the exact CapabilityBoundingSet line needs the same new text. That keeps the test pinned to the complete set, in order, ending in a newline.